The RAII handle wrapper header breaks the project's naming convention for types. The project names types with a leading T: TContainer, TRect96, TFontSpec, TSelection, and TSkinSection once it is renamed. This header still exports the handle template, its traits structs and its convenience aliases without the prefix. Readers cannot tell at a glance that these are types, and the header reads differently from the code that uses it. Rename every type in the header to the T-prefixed form and update all callers to match. Behaviour must not change at all.

The header defines one class template and everything built on it. The template is parameterised by a traits class and owns a single handle. It has a default constructor that holds Traits::Invalid(), an explicit constructor from a raw handle, move construction that goes through Release, and move assignment that goes through Release and Reset. Copying is deleted, and the destructor calls Reset. There are six concrete traits structs: kernel handles, file handles (the invalid value is INVALID_HANDLE_VALUE, not nullptr), windows, generic GDI objects, icons and sockets. Each one has an alias. A generic traits template for typed GDI objects backs the font, bitmap and brush aliases. None of these names carries the T prefix that the rest of the codebase uses for types.

The cause is only naming. The code is correct, but UniqueHandle, KernelHandleTraits and the rest look like free functions or variables next to TContainer or TSelection. I want the header to match the convention, so I am renaming the template, every traits struct, TypedGdiTraits, and every alias to the T form. Inside the class this covers the constructors, the move and copy members and the destructor, because they spell the class name. The bodies stay exactly as they are: the same Invalid values, the same Close calls (CloseHandle, DestroyWindow, DeleteObject, DestroyIcon, closesocket), and the same self-assignment check in the move assignment.

One option would be to keep the old names as aliases next to the new ones so the rename can happen gradually. I am against that. Two spellings of the same type would linger, and the point is to have one convention. A clean rename is mechanical, and the compiler will catch every caller I miss, because the old names will no longer exist. A blind textual replace of "Unique" is also risky, since it could hit unrelated identifiers. I am renaming the specific type names only.

Callers must change together. The about-picture code defines its own local aliases for regions and pens on top of the typed GDI traits. Those become TUniqueRegion and TUniquePen, built on TUniqueHandle<TTypedGdiTraits<...>>. The same file also has small local structs, Scaler and Dib, that are worth bringing in line while I am there. The controls header stores icons, a font and a bitmap in these wrappers, and its picture-source std::function returns a bitmap wrapper. The test HTTP server holds a listener socket, a client socket and an event handle in wrappers. Other users probably exist across the project, and the build will list them. I also need to check that no code names the traits structs directly apart from these aliases.

For edge cases, a rename cannot change behaviour. Still, the traits each pair an invalid value with a close function, and it would be easy to mix up the kernel and file traits while editing. The kernel traits must keep nullptr and the file traits must keep INVALID_HANDLE_VALUE. I should also check that explicit operator bool and Get() are unchanged, since callers test wrappers with !pen, !region and !client.

For tests, there is nothing new to assert about behaviour. The existing suite, including the socket-based server test that relies on the socket and kernel-handle wrappers, should compile and pass unchanged. That run is the real check. If there is a unit test for the wrapper itself, it should keep pinning down a few things: a moved-from wrapper is empty, Reset closes the old handle, and a default-constructed file wrapper reports false.